The coin faces on the coin screens are loaded straight from their square picture files. The plain square ground around each coin therefore shows on the felt. Both screens that show a coin face should show only the round coin, with nothing of the square around it.

In Tfrm_CoC2::FormShow and TCoC_jogo::setCoinPictures, cara and coroa get their pictures from loadFromFile on the kind's caraPicture and coroaPicture. The files are squares with the coin drawn on a plain ground, so that ground appears as a box around the coin. I could edit the bitmaps, or give the controls a mask. Instead I'll put one helper next to makeGear in the coin namespace. It loads the file with loadPictureFile and paints it through an antialiased elliptical clip, inset 1.5 px, onto a transparent ARGB image of the same size. That fixes both screens the same way and leaves the assets alone. It has to throw the loader's error just as loadFromFile does, so callers behave the same on a missing file.

The tests that compared the coin faces pixel for pixel with `shows` no longer fit. The new check should require the same size and an unchanged central half of the image. It should also require a fully transparent top-left corner, which pins down the rounding without depending on the antialiased edge.